The KM470 main window always reads and writes its remembered test description and condition settings at one fixed settings file. Whether a person is present is decided by a global switch. The window should instead take its settings and run mode from whoever creates it. That way an unattended or test run can use its own settings and leave the real file untouched.

Right now Tfkm470a calls km470::SettingsPath() whenever it reads or writes test descriptions and condition settings. It also checks a global AskBeforeDiscarding to decide whether it may ask questions or persist changes. In this file that happens in TakeConditions, which writes condition settings only when AskBeforeDiscarding is set, and in AfterConditions, which sets rearmQuestion_ instead of discarding. The constructor and SaveWithDialog rely on SettingsPath(), and MayDropRecording and DescribeTest rely on the same global. Because of this, the window can't be built against a different settings store or told it runs without a person unless that global state changes.

I'll pass a km470::Settings& and a ui::RunMode into the constructor and keep them as settings_ and runMode_. Every SettingsPath() call becomes settings_, and every AskBeforeDiscarding check becomes PersonAtWindow(), which is probably derived from runMode_. Settings and mode then come from whoever creates the window, not from global state. The link/settingsfile.h include goes away here. The places that create the window, and the Read/Write helpers that take a Settings, still need a look. A test should check two things: a run without a person leaves the settings untouched in TakeConditions and DescribeTest, and it does not set the rearm question after conditions.